Start-up currently logs a message and exits immediately, so nothing is initialised. Until the main window exists, launching should bring up the project monitoring: its databases and monitored folders. The application should exit cleanly once the catalogue is ready, or with an error status if initialisation fails.

Right now `run` installs the error handler and its message-box presenter, prints "Orvelle started." and returns 0 without entering an event loop. No real work happens at launch, so we get no check that the catalogue can be brought up. The monitor singleton, `Vorn::ProjectMonitor::instance()`, already does the initialisation on construction: it sets up both databases and reads the monitored folders. It reports the outcome through `databaseInitialized` and `databaseInitFailed`, and I need to check that it emits these as described. So I will obtain the instance, connect to both signals, and run `application.exec()`. On success I quit with 0. On failure I exit with 1.

The connections are queued, with `application` as the context. That matters if the monitor emits during construction or before `exec()` starts: `quit()` called before the loop runs would probably have no effect, while a queued call runs once the loop is active. An edge case is that neither signal ever fires, which would leave the process hanging. A test should pin down the exit status for the success path and for the failure path.